When the update check's dialogs close, they write the "AutoCheckUpdate" setting to the toolkit host from the check's own worker thread. The host's settings belong to the user interface thread, so this write happens on the wrong thread. The setting should reach the host on the thread that started the check.

Right now CUpdateProgressDlg::OnWorkerDone and CNewVersionDlg::OnDestroy each fetch GetToolkitHost() and call SetAutoCheckUpdate with the checkbox state. These dialogs run on the check's thread, not on the interface thread that made the CUpdateChecker. So the host's setting is changed from a thread that does not own it. Calling the host through SendMessage would also be wrong, because it blocks the worker while the interface thread may itself be waiting on it. Instead, the checker gets a message-only starter window, created on the starting thread. Its new SetAutoCheckUpdate posts the value to that window, and the window's procedure hands it to the host there. Both dialogs then simply call m_pChecker->SetAutoCheckUpdate.

The checker may be destroyed on either thread, so the destructor needs care. Off the owning thread, it posts a message after the queued values so the window destroys itself. On the owning thread, it first dispatches any pending values and then destroys the window. CreateStarterWindow can return NULL, so the setter probably has to cope with a missing window. A test should check that the host's setting is applied on the starting thread. The test host's m_autoCheckSetBy can be compared with that thread's id after the dialog closes.